The measuring panel cannot check a measured item against limits. A user cannot give an item a nominal value with upper and lower deviations and see at a glance whether it passes. There is also no overview of how a batch of measurements spreads. We want to set a tolerance from the results table on a listed item, optionally carry it over to new items of the same tool, and keep it when the file is saved and reopened. We also want a statistics window opened from a new panel button. Inspection work needs pass/fail, not just raw numbers.

Today the Menu builds the ResultsTable and forwards only its repaint request. The panel's assist buttons cover save, capture, configuration, delete, font and folder. Nothing lets a user attach limits to a Shape, and nothing summarises the listed values. The table is where a user already picks items, so a tolerance request probably starts there and reaches the Menu through a toleranceRequested signal carrying the Shape. Menu then opens the dialog. That keeps the table free of dialog and document logic.

In editTolerance I take the tool code from shape->property(). Whether the tool already has a new-item tolerance decides how the dialog's apply-to-new-items box starts. On accept I write the tolerance through document->setTolerance rather than on the shape directly. The dialog is window-modal via open(), so the item may have been deleted from the list in the meantime. The document only touches listed items. I capture the raw shape pointer in the lambda, so I need to confirm that setTolerance never dereferences it before that check. If the box is unticked, I reset the tool's new-item tolerance to an empty Tolerance, so new items finish without limits again. After either path I request a repaint so verdict colours update. The dialog is placed left of the panel, 10 pixels clear of it and 200 pixels below its top, and clamped to x 0.

The statistics window is a single StatisticsView held in a QPointer. A re-click re-shows and raises it instead of stacking copies. The QPointer nulls itself if the view is destroyed. On first creation it is placed left of the panel, level with its top. The button shows "statistics-select" while the window is open and reverts on finished. This needs a "statistics" entry in the assist icon table, a tb_Statistics button in the form, and the slot plus forward declaration in the header.

Elsewhere, the measurement file writes a "tolerance" key only when one is set. An unreadable or empty tolerance drops the item, counted as skipped. Tests should pin the round trip of tolerance and verdict, and that an empty tolerance costs exactly one item. Multi-distance items also need a values() override so the spread can be toleranced too.